The medication window's charge tests each build their own fixture by hand. That fixture seeds drugs, admits a patient, logs in, loads the window, and defines typing, pressing, querying, lookup, selection and charging helpers. Other tests that need the same window with the same patient and drugs would have to copy all of this. I want one shared way to stand the window up and drive it, so these tests and any new ones use it instead of repeating it. This matters because duplicated setup drifts apart and is tedious to maintain.

Today MedicationTest derives from apptest::ChargeTest. In SetUp it adds three drugs: A01, X01, and Q01, the last in a category the bill does not know. It then admits 王五 under 1001, logs in 张三 and loads kMedicationWindow. It also carries its own type, text, press, query, lookUp, select and charge helpers, which all go through the local kWin constant. These are not specific to the charge-line assertions. Any test that drives the medication window needs the same seeding and the same way of filling 编辑框1–4 and double-clicking kList1. So I am moving the fixture into a shared apptest::MedicationWindowTest base and having MedicationTest derive from it. What stays local is deleteRow and the field enum, which are particular to these tests.

I keep the helper names and signatures in the base the same. That way deleteRow, which calls select and pushes onto dialogs.answers, and the existing test bodies compile unchanged. The kWin alias goes away here, and any test body that still names it probably needs a look. On the application side, showCharges becomes showChargesOf and moves out of the anonymous namespace, probably so other code or the new shared fixture can reach it. Its body stays the same: MoveFirst, fill 超级列表框2 newest first, the totals, category totals and current number. Query, charge and deletion call the renamed function. The tests should still pin that a charge on 1001 appends a line with the expected fields. They should also check that the unknown-category drug Q01 is handled the same way as before.